The command-line entry point hard-codes POSIX-only signal handling (SIGPIPE, SIGXFSZ) and raw argv handling, so it probably fails to build or behave correctly on other platforms. It should build everywhere while still reporting write failures with their messages and exit statuses.

Right now main ignores SIGPIPE and SIGXFSZ through std::signal. That way a vanished pipe reader or a file size limit makes the write fail, and the later fflush/ferror check on stdout prints "Cannot write to standard output." with an exit status, instead of the process being killed. main also builds Arguments from argv, skipping the program name through std::min(argc, 1). Those two signals are not part of standard C++, so this does not compile where they don't exist. Argument decoding may also need platform-specific handling, probably a wide-character form on Windows.

I could wrap the signal calls in #ifdefs inside main. I'd rather move both concerns behind a system layer so main stays platform-neutral. The new system.h declarations need per-platform implementations and build wiring. The argument helper must still drop argv[0] only when argc is at least 1. Tests should pin down two things. Writing to a closed pipe must still give the error message and a nonzero status. An argc of 0 must give empty arguments.